The filter walk asks the kernel for one value at a time, alternating between the upper and lower side. For the layered EM kernel each value is a full recursion through the layers, and two independent recursions could run side by side much faster than one after another. The walk gives a kernel no way to take two abscissae at once. I want the walk to let a kernel that can evaluate two points together do so, while the sum, its order of addition, the stopping decision and the end state stay exactly what one-by-one calls give. Kernels that evaluate one point at a time must keep working unchanged.

Today FILTERWALK keeps two Side records, up and down, that start at L and lambda0. Each pass of the loop calls advance on each side that is not done. advance moves the index, scales lambda by STEP_UP or STEP_DOWN, calls KERNEL(s.i, s.lambda), weights the result by W(s.i), adds it to sum and updates amax. Then, once the side is far enough from L, it tests the term and the side's last two terms against T = |sum| * TOL and marks the side done. The kernel call is tied into that step, so nothing can ask for a value before the step that uses it.

The cost sits in the kernel. The EM kernel runs a layer recursion per abscissa, and I am reshaping that code into lanes so that two recursions can be carried together. That only helps if the walk hands it two abscissae at a time. So I am separating "get the kernel value" from "add it and test the stop". The summing and testing move unchanged into an add lambda that takes the value as an argument. Each Side gets a small buffer of up to two values it has already been given (next) and a count (held). advance uses a held value if there is one and calls KERNEL only otherwise.

At the top of each loop pass, and only when the kernel type has pair(i1, lambda1, i2, lambda2, v1, v2), the walk fills those buffers. If both sides go on and neither holds a value, it asks for the next index of each. If one side is done, it asks for the next two indices of the side that still goes on. I check pair with a requires expression inside if constexpr, so a plain callable compiles to exactly the old path. I considered batching inside advance, but up and down are advanced one after the other in a fixed order. Filling buffers ahead of the two advance calls keeps that order, so terms still reach sum in the same sequence. The lambdas passed to pair are computed as up.lambda * STEP_UP, and for the second step l1 * STEP_UP. These are the same float multiplications advance will do, so the arguments match bit for bit.

The edges need care. I ask for the next up value only while up.i < N, and for the next down value only while down.i > 1. Two ahead on one side needs up.i + 1 < N, or down.i - 1 > 1 going down. Near either end of the table the walk falls back to single calls, and the off-table ending in advance still fires as before. A two-value request happens only when the other side is already done, and done never clears. So the leftover value is used on the next pass unless the side stops at the first one, in which case it is simply dropped. That is one extra kernel evaluation at worst. I document it in the header comment. Any counters the kernel keeps per call will probably see it, which needs a look.

Outside this function, the EM kernel has to supply pair on top of the lane work, and any caller that counts kernel calls should be checked against the extra evaluation.

A test should run the same kernel with and without pair and require identical RESULT bits and the same FILTERWALKEND. It should cover cases where one side stops well before the other, walks that run off the table at the top and at the bottom, and starts near index 1 or N. It should also confirm that every kernel value reaches the sum at the same index and lambda as it does with one-by-one calls.